Right now the profile charts' models and series are tied up with the chart widgets. That means the report page cannot draw the three charts, or work out their heights, without pulling in the widget chart code. It also keeps its own copy of the emotional bar labels. I want the chart models, their five series and the plotting of a motivational profile to work without any widget, so that a program with no display can draw them. The main window should keep behaving exactly as it does now. The tests for the main form and for the profile pictures should still check the same plotted values, labels and colours.

Today the charts aggregate that the main form exposes through Charts() carries the series pointers directly. Tests read them as c.SeriesOgId, Charts.SeriesE and so on, and check Y values, point counts, labels like "ДР" and "Э-C", and point colours. The report page includes the widget chart header and profile/Charts.h. It calls chart::TChart::ClientSizeFor to size a chart and keeps its own kEmotionLabels array. So anything that only wants to paint a chart model is still bound to the widget layer.

My plan is a Qt-Gui-only profile module, profile/ProfileModels.h, with a TProfileModels struct. The struct holds the three TChartModel pointers and the five series pointers. ConfigureProfileModels fills three empty models with the shared settings and adds their series. PlotProfile clears the series and plots a 32-element profile. The struct holds pointers instead of owning the models, because the models can live either in the main window's widgets or on their own for drawing without a window. That is also why the charts aggregate embeds a TProfileModels as a member called Models, rather than getting a second, parallel set of series. The emotion labels move to EmotionLabels() so the report page and the chart share one copy. The report page switches to chart::ChartClientSize, which I still need to add next to the chart paint code.

Every test that reads a series through the charts object now has to go through .Models. That covers the main form's sample-profile check, the failed-open check that the old Og-Id values stay, and the save test where an out-of-range score of 999 is still stored as the Y value. The profile-pictures tests need the same change for BarWidth, the counts after plotting twice, and the labels and colours. Chart widgets such as ChartE and ChartPa stay where they are, and I need to confirm that the aggregate keeps them.

The tests keep checking the same things. After plotting twice there are still exactly 7, 7 and 4 points. Labels and colours are unchanged. Out-of-range scores are kept as they are in the series. Visibility is left alone by the plotting, which sets each chart's foot line to the identification.